Every cut module carries its own copies of the same small helpers: index wrapping for 8, 16, 64 and 128 points, typed access to the record, the horizontal level plane, mirroring, and moving a point vertically onto a plane. The copies are drifting. Each operation should exist once, in shared geometry code, and every cut should use it.

Today `Round` offers `DropOnto`, `Level`, `MirrorX` and `MirrorY`. Marquelle and Calvenor pull these in with using-declarations. Each cut also defines its own `Wrap8`, `Wrap16`, `Wrap64` or `Wrap128`, and a pair of `RecordOf` overloads that check `dataSize` against the record size. Marquelle's `BuildVertices` scales by the diameter and checks `PointsAreFinite` inline. None of this is round-specific. I am moving the vertical projection to a general place as `ProjectVertically`, and the cuts will call one `Wrap(k, n)` and `RecordAs<T>`. I am not keeping a forwarding `Round::DropOnto`, because two names for one operation is the drift I want gone. `Level` and `MirrorY` are still called unqualified in Calvenor, so their new home has to be visible there. The other cuts probably need the same edits, and I still need to check them.

The existing test moves over unchanged except for the name. On the plane z = 1 + x, the point (0.3, 0.2, 5) must land at z = 1.3 with x and y kept. A vertical plane must leave the point exactly where it was, since the vertical line never meets it.